The simulator has no record of when a client opens the calibration file. Tests therefore cannot check that the sample readers fetch their scale factors exactly once, and only after the first sample read. We want each attempt to open the calibration file recorded against its root, together with how many stream reads and mailbox exchanges came before it. Tests can then assert the timing and the count.

Today the interposed open path handles emulated devices in redirect_open. Every other path is rewritten below the sim root and passed through, and fopen_through does the same for fopen. Nothing observes which plain files a client touches, so a read of the calibration file leaves no trace. I'll add a small helper, note_calibration_read, that compares the requested path with vorn::kCalibrationFile and, on a match, calls into a calibration_reads module that records the attempt for that root. It goes in both places where non-device opens fall through to the real file, redirect_open and fopen_through. In fopen_through I compute required_sim_root() once so the same root serves the record and the rewrite. I record before the real open, so an attempt counts even if the file is missing. That matches SimRoot's "every attempt" wording.

The match is on the exact path string. A client that reaches the file by a different spelling would not be counted. That probably needs a look, but the readers likely use the constant. The recording module and SimRoot::calibration_reads() still have to pair each entry with the stream-read and mailbox counts. The test calls getPosArray and then getCurrentArray and expects exactly one entry, {1, 0}: one stream read, no mailbox exchanges.